The message window grows with its message and nothing holds it back. A very long message makes the window taller than the screen, so the buttons can end up out of reach. A player name with no spaces in it, hundreds of letters long, stretches or overflows the window. I want the window to stay inside the screen's free area at its fixed width of 4500 twips. Long unbroken words should break across lines. A message taller than the screen should scroll between the title and the buttons, and the buttons must still be visible and work.

Today the message label is laid out directly in the window, and the existing test checks that the first button sits below the label's geometry().bottom(). Nothing in that test limits the window's height, so a long enough text pushes the buttons past the bottom of the screen. A single 300-letter word can't be word-wrapped at all, so it forces the label wider than the window.

I plan to put the message label (Label2) inside a QScrollArea that sits between the title and the buttons. The window stays 4500 / 15 pixels wide. Its height is capped to the primary screen's availableGeometry, and the vertical scroll bar appears only when the text really does not fit. Long words have to break at any character so the label is never wider than the area. The other option is to let the window widen, or to elide the name. Widening breaks the fixed width. Eliding would hide part of the question the player must answer, and messageText() must still return the full text.

Once the label lives inside the scroll area, its geometry is relative to the scrolled contents, not to the window. The existing height test therefore has to map the label's bottom into window coordinates before comparing it with the button's y. Taking the height rather than bottom() also makes that check slightly stricter. The MessageWindow is reused between calls, so the scroll state must reset. A short message after a tall one must show no scroll bar and must have a scroll maximum of zero.

The new test runs three texts through one window: the long name followed by a question, a repeated paragraph taller than the screen, and the bare name. For each text it checks several things. The window must fit in the free screen area and be exactly 300 pixels wide. The text must be reported unchanged. The scroll bar must be visible, with a positive maximum, only for the tall text. The label must be no wider than the area and must take more than three lines. Label3 and the second button must both lie inside the window. Clicking that button must return choice 1.